The semantic-line-break lint, the BibTeX reader and the other cite code each carry their own private copies of small ASCII and White_Space helpers. There are digit and upper-case tests, a case-insensitive compare, and leading-whitespace skippers. All of them sit in anonymous namespaces, and the copies have already drifted: the BibTeX ASCII space test leaves out vertical tab while the others use the tab-to-carriage-return range. I want each of these questions answered in one shared place, so that every reader agrees on what counts as a digit, an upper-case letter or White_Space. Behaviour of the sembr lint should stay as it is.

In the sembr lint, `leading_white_space` walks the start of a line. It decides ASCII bytes inline, accepting space and 0x09 through 0x0D. Only a non-ASCII byte is decoded with `utf8::decode` and checked with `is_white_space`. Next to it, `is_digit` serves `is_ordered_item`, and `has_sentence_boundary` tests for an upper-case letter after a terminator with a literal 'A'–'Z' range. The BibTeX reader has its own `skip_white_space` that decodes every character, plus its own alnum and case-insensitive compare. Nothing about these is specific to the lint. They are copies that have started to differ.

The shared headers now offer `is_ascii_digit` and `is_ascii_upper` in the ASCII header, and `skip_white_space(text, at)` in the unicode header. I'll switch the lint to those and include them in place of the old support header. The tempting alternative is to keep the local `leading_white_space`, since it is tuned to avoid a decode on ASCII. But that tuning belongs inside the shared `skip_white_space`, where every caller gets it, and not copied per file. I still need to confirm that the shared version short-circuits ASCII, so the lint does not regress on long prose files.

The edge cases are about equivalence. The shared `is_white_space` must answer true for 0x09–0x0D and space, as the old inline check did. Vertical tab, 0x0B, is in that range, and `is_white_space` must agree. A stray continuation byte or malformed sequence at the line start must not count as whitespace. The old loop stopped there because the decoded replacement character is not White_Space, and the shared trim test with "\xA0 x \x80" shows it still stops. Bytes above 0x7F are negative as char, so `is_ascii_digit` and `is_ascii_upper` must reject them rather than misfire on sign extension.

The other readers get the same treatment. The BibTeX `alphanumeric_before` can lean on a backward decoder. Tests should check that every ASCII class agrees with the C library for all 256 byte values, that `skip_white_space` stops after mixed ASCII and Unicode whitespace at the right offset, and that `decode_before` returns whole characters and treats a malformed tail as one replacement byte.